Opening a tel: or sms: link hands the raw string straight to the desktop. A number containing characters like '?' or '#' gets split into a query or fragment, and a "//" prefix is read as a host. Phone and SMS links should open with the whole number intact as the path.

Right now openURL checks canOpenURL and then calls QDesktopServices::openUrl(QUrl(url)). QUrl parses the string in its usual tolerant mode. So for something like "tel:123#456" or "sms:555?body=x", everything after the '#' or '?' becomes a fragment or query rather than part of the number. A form like "tel://123" would make the digits an authority. The desktop handler then gets a different number from the one the link showed.

I'll build the URL by hand for the tel and sms schemes only, and leave other schemes going through QUrl(url) unchanged. I take everything after the first colon, trim it, and strip any leading slashes. Then I set it as the path in QUrl::DecodedMode, so reserved characters get percent-escaped instead of being read as delimiters. If the result is invalid, openURL returns false rather than opening something broken. I'm assuming schemeOf lowercases the scheme; that needs a check. Tests should cover "tel:1#2", "sms:1?x", "tel://123", and a plain http URL passing through unchanged.